The calibration data check lets bad numbers through. A field that reads "nan", "abc" or "1e300" can still pass, and a grade of 0 is accepted. In "g.mm" mode the missing per-plane permissible value goes unnoticed. A rotor value out of range can also feed infinities into the ISO 1940 permissible values. Each field should be accepted only when it holds a number in its own sensible range, so that no verdict is built from unusable input.

Today FaltaDados takes a text and a bool for whether the field is a phase. An angle counts as missing outside -360..360, and anything else counts as missing when it is not above 0. That leaves any huge value accepted, and probably non-numbers that the parser lets through as well. CalculaIdeal reads the grade through a locale-bound parse and the rotor fields through ValorCampo. So a rotor mass of 1e300 reaches the 4-byte float ISO arithmetic and can overflow into an infinite permissible value. ConfereDadosPlanos asks for the per-plane permissible value only under "Gramas", not under "g.mm".

I'll give FaltaDados a range per field instead of the bool, so the one check covers empty, non-numeric, zero amplitude and out-of-range inputs alike. I prefer this to adding more special cases to the phase flag. CalculaIdeal should treat an out-of-range field as not given, the same as empty, rather than clamp it. The header comments need to say both rules. The data check order also gains quality mode, grade and rotor ahead of the planes. A grade of 0 or below, or no quality mode, must count as missing. Tests should pin down that "nan", "1e300", an amplitude of 0 and an angle of 361 are missing. They should also pin down that "g.mm" without the plane's value is reported, and that a 1e300 rotor mass leaves the Ideal values finite.